The exhausted-heap death test only makes the very first allocation inside the OkRegEx constructor fail. Failures in its later allocations, such as for the compiled pattern, and allocation failures during a search are never exercised. Each of those paths should also be shown to stop the program cleanly.

Right now the heap watcher can only fail the very next allocation request. failNextRequest sets a flag, and admit swaps it back to false. So the regular expression case in ExhaustedHeapStopsTheProgram only hits the first allocation OkRegEx makes, probably where it copies the pattern text. The allocation for the compiled form comes later and can't be reached. I'll make failNextRequest take a count of requests to let through first, defaulting to 0 so existing callers keep their behaviour. admit decrements an atomic long with a compare-exchange loop and fails when the value it read is 0. Once the counter drops below 0 it stays there, and requests pass again.

In the test I'll rename the existing case to "regular expression text" and add two more. "regular expression compiled" fails the second request inside the constructor. That assumes the second request is the compiled allocation, which I still need to confirm in OkRegEx. "regular expression search" builds the object normally, then fails the first request made by findBuffer on a small buffer. All three should die with "OkRegEx" in the message.